Subtitles read from ASS/SSA files lose their on-screen position. An event meant for the top of the screen, set either through its style's Alignment or through an \anN override in its text, comes out as an ordinary bottom-centre cue. Signs, speaker labels and translator notes then cover the main dialogue. The ASS reader should record each cue's keypad alignment so that later stages can place it correctly. This applies to both reading paths, including the one that hands over owned plain text.

Today readAssCues builds each SubtitleCue from the event's times, its cleaned plain text and its markup. The markup comes from assEventMarkup and the style's line style. Alignment is never looked at, so every cue keeps the default of 0, which shownAlignment treats as bottom centre. The cue record now carries an alignment byte, and the SRT and VTT readers are being taught to fill it. The ASS reader is where position matters most and is still left out.

I'll read the styles' alignments once per document with readAssAlignments, next to readAssStyles. Per event, the rule is that an override tag in the event text beats the style's value, so assEventAlignment(event.text, assStyleAlignment(alignments, event.style)) resolves it. Wrapping that in a small lambda keeps both paths consistent: the add lambda and the plain-text fast path that moves *owned into the cue. On the fast path I have to compute the alignment before normalizeLinesInPlace rewrites the owned buffer. The event text t is a view into that buffer, and the markup is already built first for the same reason. A style name with no known alignment should probably fall back to 0, so the cue still shows at bottom centre; that needs a look in the helper.

Tests should pin down several cases. A style with a top alignment yields 7–9 on its cues. An \an8 in the text overrides a bottom style. A plain event on the owned path keeps its style's alignment. An unknown style gives 0. The record-size test already guards that the added byte costs no memory.